Every caller of the page group has to remember which message to raise when a group cannot begin or cannot be committed, and has to track whether it already told the user. Deleting a domain's pages and reading a domain's pages each repeat this by hand, with their own "reported" or "why" bookkeeping. That makes it easy to report an error twice or not at all. I want the group to report its own begin and commit failures with the right message. Callers should only decide what to do next, and the user should see each failure exactly once.

Today PageGroup::begin and PageGroup::commit return the manager of the file that failed, or nullptr on success. In deleteDomainPages, a local `fail` lambda raises FileAccessError for a failed begin and RecordNotDeleted for a failed commit, and sets `reported`. After the loop, if it stopped and nothing was reported, it raises RecordNotDeleted on WebPagesManager. ClearPageDetails also sets `reported` on failure, on the assumption that a failed page read has already told the user. ReadDomainPages repeats the same dance with a `why` variable that it swaps between RecordNotAdded and FileAccessError. The mapping from operation to message lives in every caller, and the `reported` flag exists only to avoid double reporting.

My plan is to have the group take the message for a failed commit in its constructor, RecordNotDeleted here and RecordNotAdded for reading. begin always uses FileAccessError. begin and commit then return bool, raise on the refusing manager themselves, and record the failure in a `failed()` accessor. The commit side also keeps the error text in `failure()`, because ReadDomainPages needs it for its status line. I prefer this to returning a richer result, because every caller wants the same reporting, and a caller that forgot to report was the risk.

In deleteDomainPages, the `reported` flag goes away. The only case left to track is ClearPageDetails failing, which I mark with `cleared = false`. The fallback RecordNotDeleted is raised only when the loop stopped while `cleared` is true and the group has not failed. That covers the lookup itself stopping, which the ClearPageDetails case never needs, since that failure was reported already. A begin failure inside the loop must reset change_ so that abandon stays harmless. The trailing commit after a done loop now reports by itself. Tests should pin these cases:
- Each failure path, meaning begin, mid-run commit, final commit, ClearPageDetails and the lookup, raises exactly one message, and the right one.
- The page count ends at the committed number.
- The status text in ReadDomainPages carries the commit's error text.